The command-line tool's source no longer matches the project's formatter style. Long help strings passed to CLI11 calls, such as the info subcommand description and the app description and footer, are wrapped by hand. The files should be reformatted so the formatter check passes and diffs stay clean, with no behaviour change.

In AddInfoCommand the call to app.add_subcommand puts "info" on the line after the call, and the long description continues with a hanging indent under it. That is not how the formatter lays out a call whose arguments overflow the column limit. It breaks after the assignment's equals sign instead, then aligns the arguments after the opening parenthesis. The same mismatch probably affects the CLI::App constructor and app.footer in the command runner. There, too, a stderr message was split even though it now fits on one line. This looks like the formatter configuration changed, or it was never run on these files. It is not something any one edit caused.

I'll apply the formatter's layout rather than hand-pick a style, so later runs leave the code alone. The string literals join to exactly the same text, so help output and exit codes don't change. No new test is needed. The formatting check in CI, if there is one, is what matters, and other files probably need a look for the same drift.